The keyboard test fixture has grown heavier than the tests need. Its `Readings` helper takes a switch to leave out the trace and records four figures for the trace where one would do. The key helper, comments and includes also carry more than they must. The fixture should be trimmed so a reader sees at once what a speed change is compared on: instruments, speed boxes, locks and the trace. The tests should still catch the same regressions. Matching test helpers elsewhere in the suite are being trimmed the same way.

Today `Key` sends the click to the active popup, or else the focused widget, or else the form, choosing the fallback over three assignments. `Readings(bool withTrace = true)` collects the texts of the labeled edits and speed edits, and each panel's enabled state with its colour name. Unless told not to, it then appends a line holding the trace's `ValueCount`, its `SumOfValues` to 17 significant digits, and its minimum and maximum. The comment ties the opt-out to the noise that machine n°2's trace carries.

I want one plain reading. The sum at full precision already changes whenever the values change, so the count, minimum and maximum add length without adding much. Dropping the parameter removes a branch and an early return, and makes every comparison cover the trace. The cost is real, though. Any test that calls `Readings(false)` to avoid the noisy trace will now compare a noisy sum and may become unstable. I need to look at each such call site before removing the parameter, and either check that the noise is deterministic there or rework those tests. I won't keep a flag in place just to hide that problem.

The `Key` fallback collapses into one conditional at the call, with the same order: popup, then focus, then form. The `Drag` comment only repeats what the three slider calls say, so it can go. `<string>` looks unused once nothing here builds a `std::string` directly. `toStdString` in `PrintTo` returns one, but that does not require naming the header. I'll confirm the file still builds without it. The class comment only needs rewording.

No new test is needed. What matters is that the existing keyboard tests still tell apart a speed change that reached the model from one that did not, now with the trace always included. Those tests should pass as before. Any that used to skip the trace should either pass reliably or be adjusted on purpose.